On a 1024×768 screen the main window cannot be made small enough with every panel, bar and column switched on. The grade tab's search bars push the window wider than the screen. The stored panel splits also do not last: they are applied once, but as the window is laid out and resized the panels drift, so the next run saves and restores a different split. The window should fit small screens, and each panel should keep the size last applied or dragged to. Teachers on small laptops and projectors depend on both.

Today `wendeAufteilungAn` waits until a panel is shown and its splitter has room for the stored size plus 40 pixels for the part that takes the rest. It then calls `setSizes` once and marks the split done by setting `aufteilungOffen_` to -1. After that, nothing holds the panel to that size. If a splitter was shown before the window's layout reached it, it gets its real size only afterwards. It then hands the difference out by its stretch factors, and the panel ends up larger or smaller than the stored value. On a later resize the same thing happens again. What is saved at the end then is no longer what the teacher set.

I want each panel to keep a size over time: the stored split once it is applied, and afterwards whatever the teacher drags it to. I could keep a member map for this, like `aufteilungOffen_`. But the value belongs to a splitter and a panel, and I already iterate over splitters in the event filter. So I store it as a dynamic property on the splitter, with a name built from `t.aufteilung` through a small helper, `haltName`. A missing property reads as 0, which means there is nothing to hold.

In `anwenden` the target becomes the pending value if there is one, and otherwise the held value. The existing checks stay: the panel must be visible, the splitter must be visible, and there must be room for the target plus 40. The computation of the rest for the first part is unchanged. After a successful `setSizes` I record the target as the held size. One edge case matters here. When nothing is pending and the panel already has exactly its held size, I return early. Otherwise every resize or layout event would call `setSizes` again, which raises further events and does needless work.

Drags have to update the held size, or the next resize would snap the panel back to the old value. So I connect `splitterMoved` on each of the three splitters. On a drag I record the current size of each visible panel whose index lies within the splitter's count. The loop runs over all four `Teilung` values for every splitter. It may set a few properties that another splitter's panel would use. That is harmless, because `anwenden` only reads the property on the splitter that owns the split.

The width problem is separate. The search footers of `asgLeistungsdaten` and `asgLerngruppen` report a minimum width that the splitter passes up to the window. I give those footers a horizontal policy of `Ignored` and keep their vertical policy. A narrow panel then cuts off the last parts of its bar instead of widening the window. The main window needs the same treatment for the ribbon, and the status label needs a modest minimum width. Otherwise the window still cannot shrink to the screen. Those changes happen elsewhere.

A test should run the main window on a 1024×768 screen and on a larger one with everything switched on. It should check that the window's smallest size fits the small screen and that the first start fills most of the available area. It should also restart several times and verify that the saved splits stay the same from run to run and that the panels lie wholly inside the window.